The crash test helpers no longer fit the project's narrower line-width limit, so the formatter reflows them and the shared crash test sources. RunCrash also accepts a program name that nothing seems to need: every scripted crash run targets the crash victim. I want the helpers to fit the new width and RunCrash's parameters cut down to what callers actually use, with crash test behaviour unchanged.

StartCrash already defaults its program to CrashProgramPath("crash_victim"). RunCrash repeats that choice through its own program parameter, a bare name that defaults to "crash_victim", and wraps it in CrashProgramPath before passing it on. So there are two defaults for the same thing. The only run I know of that targets another executable is the launcher crash test, and it calls StartCrash directly with its own exe path. I still need to search for any RunCrash caller that passes a fourth argument. If there are none, I can drop the parameter and let StartCrash's default apply. Keeping the parameter and only shortening the line would leave the duplicated default in place.

The StartCrash signature is too long for the new width, so I'm breaking it after the opening parenthesis. That keeps the parameters together instead of aligning them under the name. Its body stays the same, as do RunCrash's prompt-answer variable and its new-session option. The other crash sources only get reformatted, apart from one that also drops its include of support/test_common.h. The existing crash dump and upload tests should pass exactly as before, and the formatter check should come back clean.